The service's STATUS= line works out its own view of the gateway: whether the alarm server is connected, how many input ports are in use and connected, and how many lines are kept. It reads the controls directly, apart from the model that the main window, the status page and the metrics share. Its counts can therefore drift from what the rest of the program shows. I want the line built from that same status model. The text and its meaning stay exactly as they are today, and a serial port still counts as connected only while its device is open.

Today StatusText loops over all PortCount ports and skips NotUsed ones to get the "used" total. It counts a serial port as connected when its MSComm control reports PortOpen, and a socket port when its WinsockData control is in the Connected state. It checks WinsockOstrelData for the alarm server and takes the kept count from kept_.Lines(). TakeStatusSnapshot already reads most of this, so the two are parallel copies of the same logic. I'll make StatusText take the short snapshot, with no start time or log lines, and hand it to a free RenderServiceStatus. That lets a test feed a hand-built snapshot without building controls.

The catch is serial ports. In the snapshot, Port::Connected is true for a serial port that was opened at start-up, which is not what the service line means. So the snapshot needs a separate DeviceOpen flag, and the renderer picks DeviceOpen for Serial and Connected for everything else. The "of N" total becomes status.Ports.size(). That is right only if the snapshot lists just the used ports, which is probably so but I still need to confirm in TakeStatusSnapshot. The ostrel connection comes from TheOstrel.Connected and the count from TheOstrel.KeptLines. The <algorithm> include is no longer needed.

Tests should pin the exact sentence, "Alarm server connected; input ports connected: 2 of 3; lines kept: 0", and its "not connected" form. They should also pin that a serial port with Connected set but its device closed is not counted, and that the "of" total equals the number of listed ports.